Two start-up problems need fixing. When `-si` is given and the instance lock file cannot be created, for example because `XDG_RUNTIME_DIR` points to a folder that does not exist, the program should not claim that another instance is running. It should exit with code 1 and log an error that names the lock file path and the system's reason. Separately, `-i` must accept a connection file in a quoted folder such as "My - Folder".

Today a failure to take the single-instance lock probably gets the same handling as finding a lock already held. The user then sees "Another instance" even though nothing else is running, and has no way to tell the two apart. I want a lock that is held and a lock that cannot be created at all to be separate outcomes. The second should exit with code 1 and log "[error] The single-instance check failed: Cannot create the lock file …". That message should carry the full path under `XDG_RUNTIME_DIR` and the OS error text, such as "No such file or directory". The existing test already fixes the held-lock case, where a second copy started with `-si` ends, and that behaviour must not change. The new test points `XDG_RUNTIME_DIR` at a missing folder. It checks the exit code, checks that "Another instance" is absent, and checks the logged path prefix and the errno text.

The second case is command-line splitting. A hyphen between blanks is probably taken as the start of an option even inside quotes, which cuts a path like "/My - Folder/conn.ini" in two. The command-line tests expect the stored token to be normalised but the opened path to keep its exact spelling. I add a start-up test that goes through the parser. It moves `KIV4Connstr.ini` into "My - Folder" with `std::rename`, starts with `-i` and the moved path, and expects exit code 0 and a "Login name: " prompt, which shows the connection was actually read.